Screen-reader users need every control in every window to be announced by a sensible name. Today only the main and options windows are checked for named controls, and the info, programming-unit, help and version windows are not even in the list of windows the accessibility checks go over. A control can be silent, can be announced by something other than the label beside it, or can share a name with a neighbour in the same group, so the operator cannot tell fields apart. Wanted: every control of every window is named, named by its label where it has one (a unit may follow), and unique within its visible group.

The accessibility tests already read names through QAccessible with `Read` and find a control's label through `LabelOf`, which returns the QLabel whose buddy is that control. `AllWindows` is meant to hold every window the operator can open, but it stops at the eleven main, options, chain, spectrum, panorama, vector and histogram windows. The name check that exists, `EveryControlOfTheMainAndOptionsWindowsHasAName`, covers only two of them. So most windows are never asked whether their controls speak at all, and no window is asked whether the spoken name matches the visible label or whether it can be mistaken for another.

First I add `fmPUInfo`, `fmInfo`, `fmHelp` and `fmVerInf` to `AllWindows`, with their headers. Other tests in this file probably iterate over `AllWindows` too, so the new windows will reach those tests as well, and that needs a look. Then I need a way to collect "what the operator works with" in a window. I take line edits, combo boxes, buttons, item views and spin boxes. I also take our own `TSpinButton`, which is not a QAbstractSpinBox and has to be caught with a dynamic_cast, and the lamps, whose object names start with "pbiLed". Qt's internal parts must be dropped. That means anything named "qt_", anything whose parent is a combo box, a tab bar, a spin box, an item view or the combo's private popup container, and anything whose grandparent is an item view (the viewport's children). Widgets that belong to another top-level window are skipped too.

For the label rule I skip labels that might be rich text, because their text() is markup and not what is announced. I strip '&' mnemonics and trim the caption. The name may equal the caption, or the caption may be followed by a comma and a unit. That allows "Frequency, MHz"-style names while still catching a name that drifts away from what the operator sees.

Uniqueness needs care. Requiring names to be unique across the whole window is wrong, because alike fields legitimately repeat on other stacked pages or in other group boxes. I therefore key uniqueness on the pair of the nearest QGroupBox (or the window itself) and the name, through `GroupOf`. I count only controls that are `isVisibleTo(window)`, so hidden pages do not collide with the shown one. The emptiness and label checks still run for hidden controls, since they get announced once their page is shown.

The test starts the program with `Start(0)` and asserts each window exists. It uses SCOPED_TRACE with the window's object name and reports each failure with the class and object name, so a failure points straight at the form to fix. Making it pass will probably need accessible names or buddies set on the newly covered windows' controls in the forms themselves, and that still needs a look per window.

Related keyboard work goes alongside: tab-chain and Esc checks for the operator windows, F4 and Alt+Down on every drop-down, and Delete/Backspace on every editable field. The test here should pin down three things for all fifteen windows: no control has an empty name, a labelled control carries its label's text with at most a ", unit" tail, and no two visible controls in one group share a name.